The sources are formatted inconsistently. Declarations and expressions are wrapped at a narrower width than the project now wants, one comment block in this header wraps unevenly, and single-statement `if` and `for` bodies sit unbraced on one line. I want a uniform layout so reviews stay about substance, not whitespace.

Today `decode_into` is split across two lines with its second parameter aligned under the first. Its comment runs one sentence far past its neighbours and then wraps short. The sibling declarations (`decode_scalar`, `decode_avx2`, `decode_blocks_avx2`, `decode_groups`) and the `ALPHABET` constant are broken the same narrow way. Elsewhere, early returns like `if (rest == 0) return ...;` go unbraced. I am applying one wider line limit everywhere, probably through the formatter's configuration, and requiring braces on every conditional and loop body, rather than hand-fixing only this header.

Nothing about behaviour should move. Signatures, `noexcept`, `[[nodiscard]]` and the comment's wording all stay as they are; only line breaks and braces change. Other files probably need the same treatment, so I have to check the whole tree. No new test is needed: the existing decode and token tests should pass untouched, and a format check should pin the style.